The content search that looks through an install for absent chunks reads far more than it needs to. Every candidate file is read whole, in large pieces, and copied into each search thread's buffer, even though most chunks it cuts have a length that no absent chunk has, so their bytes are never used. On a large install this costs time and cache churn for nothing. I want the search to read only what it needs to find the cuts, and to read a chunk whole only when its length could match an absent chunk. Memory per thread must stay bounded, and a file on a spinning disk should still be read in order.

Today each search thread keeps a `CutWindow` of `kCutWindowBytes`, three of the longest chunks. `at(pos)` fills it from the source in `kReadPiece` pieces of 2 MiB, sliding held bytes down with a memmove when there is no room. `chunk_at` then runs `fastcdc_cut` over up to `FASTCDC_MAX_SIZE` bytes and hands the chunk to the sink. The result is that every byte of every range, plus whatever each range's chain reads past its end, is read and copied into user memory, and every chunk reaches the sink.

Two facts make most of that waste. A FastCDC cut never falls before `FASTCDC_MIN_SIZE`, so the bytes of a chunk before that point play no part in finding where it ends. And the sink can only use a chunk whose length matches some absent chunk. So the cut can be found from the tail alone, and the head only needs reading when the length is wanted. I split the window into two calls: `cut_at` returns only a length, reading the tail starting at `pos + FASTCDC_MIN_SIZE`, and `chunk` reads the rest of a wanted chunk. `cut_source_range` gains a `WantedLength` predicate that it checks before calling `chunk`. Another option would be to keep the large window and just skip calling the sink, but that still reads and copies every byte, which is the cost I want to remove. The buffer shrinks to `FASTCDC_MAX_SIZE` and is allocated on first use, so only the pages that actually receive data get touched.

Reading the tail starts at `kFirstTailBytes`, 64 KiB. On random data a cut lands on average about 32 KiB past the minimum, so a single read usually settles it. If `fastcdc_cut_tail` finds no cut inside what has been read, the amount read doubles, capped at `tail_max`, and only the new bytes are read. The loop returns once the cut is short of the end of what was read, or once it has read everything up to `tail_max`. `tail_read_` records how much of the tail is already in the buffer, so `chunk` reads only the head and whatever of the tail is still missing. Since each cut now costs little reading of its own, reading in order comes from asking the system to read each range ahead, rather than from our own large pieces. The `ReadAt` that the search hands in is probably where that hint belongs, and it still needs a look.

Edge cases: if `pos >= length`, `cut_at` returns none. If no more than `FASTCDC_MIN_SIZE` bytes remain, the rest of the source is one chunk and nothing is read. A read error returns none, and the range then ends early as before. `cut_at` resets `tail_read_` first, so `chunk` must only ever follow the `cut_at` for the same `pos`.

Other work follows. `fastcdc_cut_tail` has to exist in the FastCDC code and give exactly the same boundary as `fastcdc_cut` over the whole chunk. `<cstring>` is no longer needed. Every caller of `cut_source_range` has to pass a predicate, and the real search probably builds it from the lengths of the absent chunks in the store. The header comment needs to describe the new reading scheme and the new memory bound.

For tests, the existing range tests can pass a predicate that accepts every length and must still produce the same chunks as cutting the whole file from its start, each holding the source's bytes at its offset. I would add tests where only some lengths are wanted, a source cut off early by a read error, sources shorter than `FASTCDC_MIN_SIZE`, and chunks long enough that the tail read has to double.